Two pressure tests on hashing both configure the service the same way by hand. Each sets one hashing slot, a number of waiting places, and a whileHashing hook that tells the test's queue about each request reaching the slot. The copies can drift apart, and the tests' bodies are harder to read because of the setup noise. The two tests should share that setup and differ only in how many waiting places they allow. Their behaviour and assertions should stay as they are.

Right now AnAddressOfItsOwnIsHashedBeforeAFloodFromManyAddresses and AParentWhoHasJustUsedTheStandInGetsInDuringAOneShotFlood each set options.hashingSlots to 1. They set options.hashingWaiting to 3 and 2 respectively. Each also installs a whileHashing hook that captures a local HashingQueue pointer by reference and calls hashed() on it when it is non-null. The only real difference is the waiting count. I'll pull this into a free function placed after HashingQueue's definition. It takes the options, the waiting count, and a reference to the queue pointer. A test fixture member would also work, but a plain function taking options keeps the dependency explicit and mirrors how the tests already pass the local pointer around.

The pointer has to be taken by reference, HashingQueue*&, and captured by reference in the lambda. Each test creates its queue after start(), so the hook must see the later assignment. Capturing by value would freeze it at nullptr and silently stop the queue from hearing anything. The pointer is a local that lives for the whole test body, so the reference stays valid while the service runs. The call must still come before start(), so the options are read with the hook in place. No new test is needed. The two existing tests keep their assertions, and they exercise the helper fully. If the by-reference capture were wrong, their ordering checks would hang or fail.